Judgment and feedback texts are saved under the case number. Several cases can share one number, for example when an import adds a case whose texts differ. A save can then land in a different case than the one on view, or in more than one. Each save should change only the case that is currently displayed.

Today `CaseRecord::saveKey` is a QString that holds the stored case number. The text save looks up `gua_table` by `gua_bianhao`, so it matches every row that shares the number. I am turning `saveKey` into a `qint64` that holds the local row id (`gua_table.id`). It is 0 while no row exists yet, which covers a chart-only cast and a case from the case service, and the first save inserts that row. The case number stays available as `record.gua_bianhao`. I am not narrowing the lookup with extra columns, because nothing guarantees two imported cases differ in anything besides their texts. Only the row id identifies a case.

In this cloud test, the assertion that the loaded record keeps the number now checks `gua_bianhao`. The stale-password check reads `duanyu` back with `where id=?` using `saveKey`. In other tests, a cleared record has `saveKey` 0 and an empty `gua_bianhao`. A load sets `saveKey` to the loaded id, and after a failed load it still holds the earlier id. New tests should store two or three cases with one number, then save texts through the recent list, the save prompt, and a typed number. They should check that only the target row changes.